Sending records by email writes a row file into the temporary-files folder, and that file is left behind when no mail program is available. It should be removed at once in that case. When a mail program does take the file, it must stay until the program ends, and the tests should check both outcomes.

Today SendByEmail asks for an optional password and writes the records to a row file under the temporary folder. It then calls g_f_SendMail. If that call fails, the user sees "Can not found Email sender" and the function returns false, but nothing deletes the file. The file holds the records and is left behind. I could remove the file right after any send, but the mail program reads the attachment only when the user presses send. So the file must stay after a successful hand-over. The plan is that the main window empties the folder when it closes, and my test relies on CloseFrame doing that, so I need to confirm it does. The fix is to call wxRemoveFile(sPath) only on the failure branch, before the message box, and to update the header comment to match.

In the tests, the mail-program case should check that the file still exists while the frame is open and is gone after CloseFrame. The no-mail-program case should set m_bAvailable to false, trigger ID_vhSEND_BY_EMAIL, and then walk m_sTmpDir, failing on every entry it finds.